When a signal such as Ctrl-C interrupts file work in a graph's save or load, the Python signal handlers should run, as they do for the interpreter's own file objects. The operation should then retry, or, if a handler raised, the method should end with that exception alone. Save should also release the interpreter lock for its file work even when a payload serializer is given.

Today the header offers `without_gil` to run code inside an AllowThreads scope, but nothing goes the other way. `signal_raised` does the reverse by hand. It exchanges `t_released` to null, calls `take_lock`, runs the handlers, then stores `PyEval_SaveThread()` back. The new file-wait hook for save and load needs the same thing: its `interrupted` callback may fire while blocking steps run without the lock, and it has to call `PyErr_CheckSignals`. I don't want a second copy of that sequence, so I'm adding an RAII `HoldGil` and a `with_gil` wrapper that mirrors `without_gil`. `signal_raised` can then use `HoldGil` too.

The guard must do nothing when the lock is already held, so `retaken_` stays null. That covers load, which probably keeps the lock, and callers outside any AllowThreads scope. Clearing `t_released` while the lock is retaken makes `gil_released()` report false inside, which probably makes nested use harmless, though nesting with `without_gil` still needs a look. The destructor gives the lock back even if `f` throws. Copying is deleted.

Tests should pin down three things. A signal during save whose handler raises must surface only that exception. A handler that returns normally must let the save complete. `signal_raised` must behave as before in both the released and held cases.